When a background job finishes, its result is sometimes handed back on the worker thread instead of the main loop's thread. This happens whenever the main loop is not iterating at that moment. Results touch state owned by the main thread, so they must always be delivered there.

Right now `runJob` catches failures into `result`, then calls `g_main_context_invoke_full` on `job->context` at `G_PRIORITY_DEFAULT` with `deliverResult` and `freeResult`, and drops its context reference. The problem is how `g_main_context_invoke` works. If the calling thread can acquire the context, which it can whenever no loop is currently iterating it, the callback runs immediately in the caller. So `deliverResult` can run on the worker, for example before the loop starts or between iterations. It then reaches into main-thread state with no synchronisation.

The invoke call is the obvious tool here, but that is exactly the trap, so I will avoid it. I will build an idle source myself. It gets the same default priority, takes `deliverResult` as its callback and `freeResult` as its destroy notify, and is attached to `job->context`. I drop my source reference after attaching, and release the job's context reference as before. The result is then only ever dispatched by whoever iterates that context. It stays pending until the loop runs, and `freeResult` still frees it when the source goes away. A test should finish a job while the loop is idle. It should check that nothing is delivered until the context is iterated, and that delivery happens on the main thread.